Processing a long file through a plugin from the command line gives no sign of how far along it is. Users can't tell whether a long run is progressing, nearly done, or stuck. We want a progress indicator while the block loop runs, showing how much audio has been written so far, and total length when it is known. It must stay out of the way when the user asks for quiet output. Any message printed mid-run (a read or write error, out of memory, the clipping warning) must still come out cleanly and not be mangled by the indicator.

Right now `run_loop` allocates its interleaving buffers, then reads chunks with `sf_readf_float`, runs the plugins, optionally checks or clamps clipping, and writes each chunk. The only output is the messages it prints itself: the insufficient-memory text, "Error reading input file", the one-time clipping warning sent to `loop.notes`, and "Error writing output file". Nothing reports progress. The loop is the only place that knows how many frames have been written, so the reporting has to start there.

I don't want terminal handling inside the loop, so I'll give `BlockLoop` two optional function pointers and a shared context. One receives the running frame total after each successful write. The other is called just before any message the loop prints, so the caller can erase a progress line first. I'll keep a `uint64_t frames_done` that grows by `n` only after the `written != n` check passes, so the number never counts a failed chunk. Each of the four message sites gets a small `before_message` helper call that does nothing when the pointer is null. Leaving both pointers null by default keeps other users of `BlockLoop` unchanged. In `run_processing` I set up the progress state only when it's wanted under the quiet option, pass the callbacks in, and finish it afterwards, telling it whether the loop ended in `finished`. Raw input from a pipe probably reports `SF_COUNT_MAX` frames, so anything at or above that (or negative) counts as unknown length.

Tests should pin down three things. The progress callback sees totals that only ever increase and end at the full frame count. The clear callback runs before the clipping warning, and only once, since the warning prints once. A read or write failure calls the clear callback before its message.